Several list windows (contractors, representatives, the Vesk representatives view) each repeat the same steps to reload their rows: close the data set, set query parameters, reopen, locate a record, refresh actions. Each copy risks drifting from the others. One shared reload behaviour is wanted so every window refreshes consistently.

Today TfCntrAgentList::OpenCaList closes its data set and sets five parameters one by one (@id_business, @Disabled, @isOwn, @id_CAGroup, @id_User). It then reopens, calls LocateContractor when objectId is not null, and calls updateActions. TfReprList::OpenReprList and TfReprListVesk::loadGroup repeat the same shape with their own parameters. I want one shared openRows helper in the common base that takes a name/value parameter list plus the id to locate. That is simpler than keeping three hand-written sequences that already differ a little. TfReprList, for instance, locates without a null check. The Vesk view has no id to locate, so it passes an empty QVariant.

The helper has to keep what each caller does now. It closes before setting parameters and refreshes actions at the end. Locating should be skipped for a null id, which covers the contractor list's current check. The helper can't call each subclass's locate function by name, so it probably needs a virtual locate hook that LocateContractor and LocateRepresentative plug into. I still need to confirm how that dispatch works. TfReprList currently calls LocateRepresentative even with a null id, so I need to check that skipping that call changes nothing. In loadGroup, the case with no selected node stays separate: close and updateActions only. A test should pin down that the parameters reach the data set, that a non-null id gets positioned, and that a null id leaves the cursor alone.